Layers of kind 32 ("append", for points added after the last point of the point file) are still refused as unsupported, so a run that adds points to a file cannot be stored as a layer or read back. I want this kind written and read like the other supported layers. Only the added points should be stored, with their basic point fields and GPS time. The header should end up with the new point count and bounds. On reading, the file's own points should pass through unchanged, then the added ones should follow, and the reader should stop cleanly when none are left.

Today LASlayerAppend derives from LASlayerUnsupported, and the test KindsWithoutACodecRefuseToRun lists kind 32 among those that refuse to run. The closest working model is LASlayerDelete. Its store_header_changes already turns a LASpointInventory into header counts and bounds: legacy 32-bit counts only for formats below 6 when the count fits, plus the extended count and the dequantized min/max. An append layer needs exactly the same header update. Rather than copy that block or derive one layer from the other, I'll move it into a file-local helper in an anonymous namespace that takes the header and the inventory, and call it from both layers. The helper keeps the early exit for a missing header or an empty inventory.

For encoding, start_encoding takes the file's point count from the header. It uses extended_number_of_point_records when version_minor is at least 4 and that field is nonzero, and otherwise the legacy count. The total is only known at the end, so I write the count twice and remember the stream position with tell(). encode_point adds every read point to the inventory, but writes bytes only once the counter has passed the file's count. It writes the 20 bytes starting at point.X, which probably relies on the POINT10 fields lying contiguously in LASpoint (worth checking), and then the GPS time if the point has one. finish_encoding sets total to the larger of counter and the file count. It then seeks to data_start + 8, overwrites the placeholder, and seeks back to the end.

Reading is symmetric. start_decoding reads both 64-bit values and prints an error if either is missing. apply_to_point passes the first number_of_points calls through untouched, fills the point from the stream until total is reached, and after that returns false so the caller knows no record is left. One edge case: if fewer points arrive than the header claims, total stays at the header count, and the reader simply never fills any point.

The test should encode five points against a header claiming three. It should check the record size and both stored counts, and the positions of X, intensity, classification, GPS time and point_source_ID within each 28-byte record. It should also check that the header count becomes 5. On reading back, the first three calls should leave X alone, the next two should restore the fields, and a sixth call should return false. Kind 32 also comes off the unsupported list.